The program object and its windows expose their parts under opaque names such as Form1, Form2, Text1, Command1, sounds and music. Nothing in a call like `Form2()->sounds()` says that one is the game table and the other a menu action. That makes the tests hard to read and the code hard to change. The accessors used throughout the program and its tests should have names that say what each window or control is. Behaviour, window titles and kept preferences must stay exactly as they are. Every test should still check the same things.

This test file covers the preferences that carry over between runs: the sound and music switches, the name typed on the start window, and the zoom factor. It also covers what happens when the preferences file is damaged or cannot be written. Today it reaches into the program through `Form1()->Text1()` for the name box, `Form1()->Command1()` for the start button, and `Form2()->sounds()` and `Form2()->music()` for the two switches. It also uses `Form2()` for the table window's width and title. The `enter_name` helper at the top is built from the same calls.

The problem is the names, not the logic. The program and its window classes are getting descriptive accessors. Judging by the neighbouring tests, these are `start_window()`, `table_window()`, `name_box()`, `start_button()`, `sounds_action()` and `music_action()`, with matching names for the other windows and the network transfer. Once the program side changes, this file no longer compiles against it. So every call here has to follow, and the helper should change too, so the scenarios read naturally.

I am only renaming the C++ accessors, not the Qt object names. Other tests still look up a button with `findChild` under the object name "Command1". They also expect a message box parented to "Form1". Those strings probably matter to code that finds widgets by name, so they stay. I considered keeping the old accessors as thin aliases next to the new ones, to spread the work out. I rejected that: two names for the same window would leave readers wondering whether they differ, and the point is to make the old names disappear. A mechanical, one-to-one replacement keeps each test's meaning easy to confirm by eye.

Nothing the tests assert should move. The first run still expects both switches on and the hint "Введите имя" in the name box. Triggering each switch turns it off, and the file then exists. The second run sees both switches off and the typed name offered. Clicking straight through takes that name, and the title becomes "Фортакля (%1)". The third run, after music is toggled back, has sounds off and music on. The zoom test still compares the saved factor and expects the reopened table window to be wider than the fitted width. The unwritable-file test still branches on `writable`, comparing the sound switch to `!writable` and the name to either "Маша" or the hint. It also still checks that a written file stays under 4096 bytes.

Alongside this file, the other test files need the same renames. That covers the startup test listing all seven windows, the online-records test with its top-ten labels and `transfer()`, and the game-flow test with the message window's OK button. Their includes get sorted, so the table headers now sit after `support/test_program.h`. The program and window headers are where the real renaming happens. Any non-test callers there still need a look.

The test should keep pinning down the same persistence contract, now expressed through the clearer names. It checks the defaults on a clean start and that each switch and the name survive a restart independently. It checks that a zoom is kept but the fitted size is not. It also confirms that a damaged or read-only preferences file leaves the program starting with defaults.